When `spme show --op` gets a name it does not know, it prints a fixed list of every operator. `spme compute --ops` handles an unknown name differently: it suggests the nearest known one. The two commands should say the same thing about operator names, with a "did you mean" hint. Write failures for the `--svg` file should also read the same way as they do in the rest of the tool.

Today `parse_show_options` checks `--op` through `batch_operator_by_label`. On a miss it throws a usage error that lists Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R. When it accepts a name, it stores the raw text the user typed. The compute side now resolves names through `operator_named`, which is shared and reports unknown names, the JX/Jx case question and near misses. I'll call that with `OperatorNames::batch_only` so show still accepts only batch operators, and prefix its error with "--op: ". I'll store `label_of(*named->batch)` rather than the raw value, so a differently cased spelling, if the resolver accepts one, still ends up as the canonical label. The usage test for "show --op XX" has to expect the new suggestion text, "did you mean JX or SX?".

For the svg write, `write_svg` formats errno with `std::strerror` by hand. Other places now go through `cannot_write` from `support/write_failure.hpp`. Using it here makes the message match elsewhere, and `<cstring>` is no longer needed.